The application's HTTP download and content-fetch plumbing still wires its signals and slots with the old string-based SIGNAL/SLOT macros. A misspelled name or a changed argument list in Transfer or the async downloader compiles cleanly, and the failure only shows up at runtime as a warning that is easy to miss, with a download that silently never progresses or never finishes. These connections should be checked by the compiler, so that renaming or re-typing a signal or slot breaks the build instead of quietly breaking downloads. Connection types and runtime behaviour must stay exactly as they are.

Right now Application builds several connections with string macros. HTTP_DownloadFile hooks the downloader's three AsyncOnHTTPDownload* signals to the matching AppInt_* slots with Qt::DirectConnection. HTTP_GetContent ties Transfer's BodyWritten and Ended to HTTP_GetContent_OnReadyRead and HTTP_GetContent_DownloadFinished. HTTP_GetContentSize ties Ended to HTTP_GetContentSize_MedaDataChanged. All of these are resolved by name through the meta-object system when the program runs. A typo, or a signature drifting in Transfer's header, only produces a "no such signal" message on the console, and the request then hangs with no callback.

The fix is to move every one of them to pointer-to-member-function connects. Member pointers are checked at compile time, and Qt also checks that the slot's arguments are compatible with the signal's. Wrapping the calls in lambdas would work too, but here each signal maps directly onto an existing member slot, so member pointers are the plainer choice. The lambda style is still right for the existing Transfer::Sent hookup to AskAhead in the downloader. For HTTP_DownloadFile I'll add a local `using Downloader = ApplicationAsyncHttpDownloader` alias to keep the lines readable. That assumes l_Downloader is of that type, or derives from it, which I should confirm.

There are edge cases around argument counts. BodyWritten carries a qint64, but HTTP_GetContent_OnReadyRead probably takes no arguments. Functor-style connect allows a slot with fewer arguments than the signal, so this still compiles and drops the value, just as the string version did. Overloads matter too. If any of these signals or slots is overloaded, a plain &Class::name becomes ambiguous and I'd need qOverload. I'll find out at build time. Every Qt::DirectConnection argument must be kept where it was. The content and size connects had no connection type before, so they stay on the default.

The same conversion belongs in ApplicationAsyncHttpDownloader::StartDownload. It connects HeadersReceived, BodyWritten, Progress(qint64, qint64) and Ended from its Transfer to HTTP_MedaDataChanged, HTTP_OnReadyRead, HTTP_OnProgressUpdate and HTTP_DownloadFinished, and those should be converted to match. Those slots still need to be declared as members; they can stay under `slots`, but they no longer have to be. Any other SIGNAL/SLOT use against these classes is probably worth a sweep too.

Behaviour should not change, so the existing download paths are the real test. A full download with resume should report progress and fire completion exactly once. A restart should reach AppInt_OnHTTPDownloadRestarted. HTTP_GetContent should deliver its body to the callback. HTTP_GetContentSize should report a size. A successful build is itself part of the check, since it proves the signatures line up.